Two tests check the session log one line at a time by index, or only look at the last line. That is fragile and leaves gaps. In the post-process test, the "Setting Post Process NoSuchTask" line is never checked, and extra or reordered log output would go unnoticed. The list-commands test spreads its log checks between actions, which makes the full expected transcript hard to read. Each test should state the exact, complete log it expects, in order, so any unexpected, missing or reordered message fails the test.

Right now `ListCommands.ViewClearAndCount` checks `s.log.line(0)` through `line(4)` right after each action. It builds the thirty-byte Sysex line in a loop: "Sysex: " followed by 24 copies of "11 ", then "...". `PostProcess.RunsOnceThenDisarms` checks lines 0–2 and then only `s.log.lines().back()` after the unknown-task run. Neither test asserts how long the log is. A stray extra message, such as a duplicate "Freeing" or an error line for the missing task, would pass. In the post-process test, the "Setting Post Process NoSuchTask" line between the two runs is not checked at all.

My plan is to keep each test's actions as they are and make one assertion at the end that compares `s.log.lines()` with a literal `std::deque<std::string>` of the whole transcript. I prefer that to adding a size check next to the indexed lookups. A single comparison pins down content, order and count together, and the expected log reads as one block. When it fails, gtest prints both containers, which is clearer than a series of per-index failures. The comparison only compiles if `lines()` returns a type comparable with a deque of strings, so I need to confirm that in the log class.

In the list test I also inline the `ten` and `thirty` locals into the `append` calls, since they are only used there. I write the thirty-byte line out literally with a short comment saying it is the first 24 bytes. The exact text matters. The ten-byte line ends in a trailing space with no ellipsis. The truncated line has 24 "11 " groups followed directly by "...". I count the groups carefully so the literal matches what the removed loop produced.

In the post-process test I move the `ran == {3}` check to the end, after the unknown task has been dispatched. This is slightly stronger than before. It now also shows that "NoSuchTask" did not call the registered callback or add to `ran`. The `PendingPostProcess` false checks stay after each `DoPostProcess`. The expected log becomes: Setting TriParseEfx, Starting, Running TaskTriParseEfx, Setting NoSuchTask, Starting. This records that an unknown task logs "Starting" and nothing more.

No production code changes for this. The tests now pin the complete transcript for both scenarios. That includes the message count, the selection-dependent Sysex dump that skips the deselected "other" entry, the per-item "Freeing:" lines from clearing the selection, and the final "Freeing 1 objects" from the full clear. Any later change to logging wording or volume in these paths will then need a deliberate update to the test.